Test helpers for temporary folders, file contents and child programs are scattered today. Client-store tests take theirs from one place, XML tests from a private namespace of their own, and the child-program runner lives apart again. The duplicates differ in names and style: lowercase writeFile and readFile sit beside capitalised helpers such as ModeOf and RunProgram, and the XML temp folder builds paths a different way. The data-file safety tests for pellory-cli should use one common set of test helpers shared by every suite, with consistent names, so that new tests do not copy yet another variant.

This test file drives pellory-cli against broken, shared, size-limited, full and signal-interrupted data files. For its fixtures it relies on two headers: tests/clientstore/TempDir.h and tests/support/ChildProgram.h. The first gives it TempDir, with path() and operator/, and also the free functions writeFile, readFile and folderEntries. The second gives it ChildProgram, ChildResult and RunProgram. Nearly every test seeds m_data with writeFile and then checks afterwards, with readFile and folderEntries, that nothing in the folder changed. So the file uses these three helpers heavily even though it does not own any of them.

The need comes from the spread of copies. The XML writer tests have their own xmltest::TempDir, with a file() method that returns a string, and their own xmltest::readFile and writeFile. The discovery CLI tests pull TempDir from the clientstore folder even though they have nothing to do with the client store. Meanwhile tests/common already holds shared pieces such as CsvText.h. I want one TempDir, one set of file helpers and one ChildProgram, all under tests/common, and every suite including them from there. The file helpers get their own Files.h, apart from TempDir.h. A suite that only reads fixture files then does not drag in the folder type, and the mode and content helpers stay small.

While moving them I am renaming the file helpers to WriteFile, ReadFile and FolderEntries. That matches RunProgram, ModeOf and Contains, which this file already uses. I considered keeping the lowercase names and adding capitalised aliases. I rejected it because aliases would keep two spellings alive indefinitely and defeat the point. The rename is mechanical in this file: each writeFile, readFile and folderEntries call changes name, and the arguments and expected values stay the same. That includes the expected folder listing of Data.xml, Data.xml.lock and pw in the broken-file, size-limit and stop-signal tests. The SetUp that writes "s3cret\n" to pw changes in the same way.

Other files need changes too. The AtomicFile tests switch includes and names. Their local modeOf probably stays, since it is their own. In the XML writer tests, the using-declarations for xmltest::readFile and xmltest::TempDir go away, and dir.file("x") becomes (dir / "x").string(), because the common TempDir returns paths. The discovery CLI tests switch includes as well. They also pass environment variables to RunProgram as {.env = {...}} rather than as a bare initializer list. So the common RunProgram takes an options struct with an env member, and those call sites must name the field. This file calls RunProgram with only arguments, so it is unaffected. Whether xmltest keeps any other helpers in XmlTestSupport.h, and whether the old headers can be deleted outright, still needs a look across the remaining suites.

There are edge cases to carry over. WriteFile and ReadFile must stay byte-exact, because the AtomicFile tests write embedded NUL bytes and CR LF endings, and this file compares whole data files of well over 100000 bytes. FolderEntries must still return a sorted list, since these tests compare against ordered vectors. It also has to accept both what TempDir::path() returns and a plain path.

This is a refactor, so no new test is wanted. The existing tests are what pin it down. Every suite must build against the common headers alone and pass as before, with identical expectations: exit statuses 9 and 11, the refusal and save-failure messages, and folder listings and file contents unchanged after each failure.